Opening an empty shapefile (a .shp of zero bytes) reports that its header is cut off partway. That is misleading, because nothing was cut off: the file holds nothing at all. The user should instead be told plainly that the file is empty. A file that stops partway through its header should still be reported as truncated.

In LayerData::open, the header read compares shp->read(h, kHeaderSize) against kHeaderSize. On any shortfall it calls unreadable with "ヘッダーが途中で切れています". The read's result is thrown away, so a zero-byte file and a file that breaks off mid-header give the same message. I'll keep the count in a local declared inside an if-with-initializer, so it stays scoped to the check. When the count is exactly 0, the message becomes "ファイルが空です". Every other shortfall keeps the truncation message. Nothing else in the path changes: the file-code check and the type read still follow as before.

One edge case: read might return a negative value on error. That is not 0, so it would still fall into the truncation message. That matches today's behaviour, but I still need to check what read returns on failure. Tests should open a zero-byte .shp and expect the empty-file reason, and open a file shorter than kHeaderSize but not empty and expect the truncation reason.